Background jobs report through one global progress record guarded by a global mutex. The console's conversion runner resets and reads that shared state and always runs the built-in worker. Each run should report through state of its own, and the caller should say which work runs, so jobs stay independent and testable.

Today runConversionWithProgress takes a lock on progressLock(), zeroes workerProgress().resultCount, and starts a file-scope convertAndSignal that calls runConversionWorker and sets a namespace-level workerEnded flag. The poll loop reads progressIndex and progressFile from the global record, and the final count comes from it too. So two runs share one record, and the worker can't be swapped in a test. Since JobBody is becoming a std::function taking a JobControl&, I'll have the function accept the body, create a JobControl locally, and start it through startJob(control, ...) with a lambda that runs the body and then sets a local atomic workerEnded.

The control is on the stack, so it must outlive the thread. Both paths, polling and the plain join, have to finish before the return that reads control.snapshot().resultCount. The header needs to include the jobs header for JobBody. Callers of runConversionWithProgress must now pass the body and probably still need a look. A test should check that the returned count is the one this run's body reports, starting from zero.